Recall has only one way to search its nodes, the indexed node set, while training can already use either a literal creation-order scan or an indexed set behind one interface. Recall should offer the same plain, literal scan through a common search interface, so the two can be swapped and compared and so threads can share one set of nodes.

Today the recall procedure rebuilds a `SphereNodeList` from the template rows in `buildNodes`. `firstCoveringNode` walks it through each node's `testCoverage`, which leaves `lastDistance` on the node, and `nearestNode` then reads those stored distances. Writing state into the shared nodes does not fit a search that threads share. `recordBlockInfo` and `classifyRange` are also tied to `RecallNodeSet`. I want them to take a `RecallSearch`. I will add a `LiteralRecallSearch` next to `LiteralTrainingSearch` that owns its nodes and `Metric` and keeps each pattern's distances in the thread's scratch buffer, `scratch.low`, instead of on the nodes. The old free helpers then go away.

A node covers a pattern unless its distance minus `kCoverageTolerance` exceeds the radius. I still need to check that this matches `testCoverage` exactly, including NaN. For nearest, ties and NaN keep the earlier node. `tested` must count the nodes actually scanned, including the covering one, and a pacer stop returns `kScanStopped` at once. With zero nodes the row window reserves nothing. Tests should check that covers, nearest nodes, census counts, label disagreement and test counts match the indexed set.